The shared menus are enabled for the active window, not for the window whose menu bar is opening them. Each window has its own menu bar showing the same menus. Opening a menu from a window that is not active, or when no window is active, applies the wrong window's enabling rule, or none at all, so items that should be greyed out look usable. A menu opened from a window's bar should always follow that window's rule. Menus opened in other ways, and refreshes on an active-window change, should still use the active window.

Today every menu's aboutToShow is connected to Refresh. Refresh resets each item to its auto-enable flag, then looks up QApplication::activeWindow() in enableHandlers and runs that window's handler. CreateBarFor builds a QMenuBar per window holding the same QMenu objects, but MenuBar1 keeps no record of those bars. When a menu shows, nothing tells Refresh which bar opened it. It simply assumes the active window, and that assumption breaks when the bar belongs to a background window or no window is active.

I'll have MenuBar1 remember each bar it creates. Because a window owns its bar and may destroy it, I'll hold them as QPointer<QMenuBar> and drop the null entries before scanning. When a menu is about to show, the opening bar is the one whose activeAction() is that menu's menuAction(), and its window() gives the handler to run. A menu opened by no bar falls back to the active window, so context or programmatic opens keep today's behaviour. I'll split Refresh into a public Refresh, still using the active window, and a private RefreshFor(front), which the aboutToShow lambda calls with the opening window. RefreshFor takes the window as a const pointer, but enableHandlers is keyed by non-const QWidget*. The lookup therefore needs a const_cast, or else a non-const front. CreateBarFor has to stop being const, in the header as well, and the header comment needs rewording.

A test should give the main window a handler that disables some File items, then activate a second window. It should open FileMenu through the main window's bar with setActiveAction and check that those items are disabled while FileQuit stays enabled.